Two gaps in the update session. First, an update can start while the computer has no network, as long as the image is already in hand. The offer it came from may then be stale, and the user gets no explanation. The update should be refused before any question is asked, with a plain "no network connection" message and nothing sent. Second, only the transfer reports progress in a form both front ends share. Downloading the image, writing Fw.dat and waiting for the lens to restart either report nothing or are tracked separately by one front end. Every phase should report how far along it is, the same way for both front ends.

Today the session tells the front ends how far along an update is only through progressChanged, as a percentage. The command runner builds its own download bar by listening to the firmware client's fileDownloadProcess while the state is AwaitingImage. It starts that bar from onState. The Udisk write and the wait for the lens to leave and return show nothing. I want one signal, phaseProgress, carrying a Phase with done and total. Download, Transfer and Write count bytes. Restart counts milliseconds against m_limits.restartWaitMs. The session forwards the offer source's imageProgress only while imagePending(), and UdiskAccess::writeProgress only in Writing. For the restart wait, a one-second m_restartTicker reads an m_restartClock elapsed timer, clamped to the limit so that done never passes total. followRestartWait has to send a first report at once when AwaitingLeave or AwaitingReturn begins, not a second later. Phase needs qRegisterMetaType so QSignalSpy and queued connections can carry it. Transfer probably goes out alongside progressChanged. The command runner skips Transfer because its own transfer line shows where a cut-short transfer stopped, and drops its direct hookup to the client's fileDownloadProcess, keeping only queryFailed.

For the network I add an Offline fault and a setter, with m_networkAvailable defaulting to true so current callers keep behaving as before until a front end reports the network down. The session cannot see the network itself; the front end can. start() refuses with Offline after the lens and several-lens checks and before anything about the model or the question. The fault is not counted as a failure, its outcome name is serverUnreachable, and its text reads "No network connection at present!". Each front end still needs a look to wire the setter.

The tests should pin three things. "network down" followed by "start" in Ready stays Ready with the Offline fault and no open question. Every progress report keeps done between 0 and total. Any transition into a restart wait from outside one emits at least one Restart report.